The search-time PQ distance step sums each node's table entries one row at a time, four rows in flight, even on CPUs with AVX-512. That leaves speed unused in the hottest part of search. I want PQ distances computed with wide vector work where the hardware has it. The results must stay bit-identical to the plain chunk-in-order scalar sum, so search results do not depend on the machine. Rows whose code offsets are too large for a narrower index path must still come out correct.

Today search_raw holds a lambda, pq_dists, that takes a code(i) pointer callback. It runs four nodes at once with independent float sums, each sum adding table[j * kMaxCentroids + c[j]] for j in order. It is used for graph node batches and for seed codes. Because float addition is not associative, any vectorisation that splits one node's sum across lanes would change the bits. So I keep one node per lane: sixteen nodes step through chunks together, and each lane adds its chunks in the same order as the scalar loop. That gives the same bits as the scalar sum, not just close values.

The AVX-512 gathers take 32-bit signed indices, so I move from pointers to offsets from a codes base, passed as uint32_t. The gather of four code bytes at a time as a 32-bit word reads up to offset + m. So the AVX-512 path needs every offset + m below 2^31, and the dispatcher checks that and falls back to scalar otherwise. On the caller side I check (last_row + 1) * m against 2^31 before building offsets, and keep a row-by-row loop otherwise. The chunk tail past m rounded down to four, and node counts not a multiple of sixteen, finish in scalar code in the same order. When m is below 4 I skip the wide path entirely. The seed call needs seed_count > 0, because seed_count - 1 would underflow.

The test should compare the bits of pq_sums against a plain scalar loop. It should cover m values with and without a 1..3 tail, and counts of 0, below 16, exactly 16 and above 16. The table should include huge values so that any reordered addition would show up in the bits.